Every operation of the client core reports failure its own way. Building a client gives a variant of config, runtime and connect errors. Job listing has its own variant, runs have RunFailure/RunError, and queries have QueryFailure. Each call site also repeats the fork-guard check and the runtime lookup before it touches the job service. The bindings have to translate each shape separately, and a new job-road call can skip the guard. I want one failure type across client construction and operations, with every job-service call always going through the fork guard first.

Right now build_client returns Expected<Client, BuildFailure>, where BuildFailure is a variant of config::ConfigError, RuntimeFailure and jobs::ConnectError. Job listing defines JobListFailure as a variant of RuntimeFailure and jobs::JobCallError. run_project calls require_same_process itself, wraps the error in RunError, then dereferences client.commander and the runtime by hand. The query flow has its own QueryFailure kinds. The cause is that each module grew its own error type, and the guard is a convention, not a choke point. Every new operation copies it and may forget it.

I'll make build_client return Outcome<Client> over the shared Failure from client/failure.h. Each step's error gets lifted through lift(), and MORVANE_ASSIGN_OR_RETURN / MORVANE_RETURN_IF_ERROR shorten the early returns. The BuildFailure alias goes away. I could keep the variants and add a converter at the binding edge, but then the guard duplication stays. Instead I'll add a JobRoad struct (commander plus runtime) and a job_road(client) function that passes require_same_process before handing them out. run_project and the query flow then reach the job service only through it, and a refusal maps to Internal.

For REST I'll add call_rest and list_rest templates that wrap src/api operations and page fetchers with the client's request frame and agent, lifting their errors. list_rest needs api/lists.h for PageFetcher and page_fetch. The job listing header moves to Pager<Job, Failure> and gains a Client overload that uses client_timeout. run and query switch their local error helpers to failure(Code::..., text), and run's priority and on/off checks move to jobs::check_priority and check_on_off.

Tests should pin down several things. A priority outside 1–10 and a bad cache/strict value still give InvalidArgument with the same texts. Each build step's failure arrives as a Failure. job_road refuses after a fork.